Picking which column an electron collision falls into is on the hot path of the CPU/GPU transport. Every comparison in that search currently goes through a guard for a negative column index. The search never asks for one, so each probe pays for a branch it doesn't need. I want the search to read column values directly. The empty "column −1" case must still work for the edge and width calculations, and every selected column must stay exactly the same.

Today `ColumnValue` returns 0.0 for j < 0 and otherwise interpolates `sigma[j][i] + dE * slope[j][i]`. `ColumnWidth` relies on that guard, since it subtracts `ColumnValue(c, j - 1)` and j can be 0. `FirstColumnAbove` also calls it, but its indices are never negative. The early test only reads n − 2 when n >= 2. In the bisection, lo < hi and hi starts at n − 1, so mid = (lo + hi) / 2 is always at least 0 and at most n − 2. The guard is dead in the search, yet it runs on every probe, and on a GPU that is an extra compare and select per step in the busiest loop.

Pushing the check down into `ColumnWidth` is not enough, because other callers may depend on `ColumnValue(-1) == 0`; that still needs a look. So I plan to split it. An unchecked `ColumnValueOf` will require j >= 0 and do only the interpolation. `ColumnValue` keeps its current behaviour by wrapping it. The search will call the unchecked form directly. The comparisons stay the same (`!(x < …)` and `x < …`), so NaN handling and ties are unchanged.

Tests should check that n = 0 and n = 1 return what they do now, and that n = 2 takes the last-column shortcut. An x exactly equal to a column's cumulative value should still pick the next column. A randomized comparison against a linear scan should agree. `ColumnWidth(c, 0)` should still equal column 0's value.